The test fixture used by the map editor tests names its helper methods in PascalCase: AddMapElement, AddListElement, OpenOn, Texts, StatusTexts, and in the object-list tests OpenList, L and Word. The editor's own API uses lowerCamelCase (addBackground, applySizeAndReference, setPatternValue), so the tests read inconsistently. The helpers should follow the project's member-naming style, with no change in test behaviour.

The EditorFixture declares its helpers with capitalised names, while the members they sit next to in the tests are lowerCamelCase: editor->open, addBackground, linkFromText, and dialogs.texts() (which Texts() just forwards to). That mismatch is the whole problem. Nothing is broken. I will rename the member functions to addMapElement, addListElement, openOn, texts and statusTexts. I considered keeping the old names as aliases so call sites could move over gradually. That would leave two spellings of the same helper in circulation, and every use sits in these test sources, so a direct rename is cleaner. Free functions like MakeMap, MakeTiles and the formats:: and texts:: helpers stay as they are, because they are not members of the fixture. That also means texts::WithNumber keeps its namespace-qualified form next to the new texts() member.

The fixture header changes together with every test file that derives from it: the shape-change tests, the editor model tests and the object-list tests. The ObjectLists subclass has its own capitalised members (OpenList, L, Word), and they become openList, l and word for the same reason. The definitions of the renamed methods, probably in the fixture's source file, also need a look. No assertion changes. The existing tests compiling and passing unchanged is the check that the rename is complete.